Every call to troop_look re-tests whether the troop has a side, is airborne and has aircraft, although its callers already pick troops only by walking the flying ones. I want that work done once, with troop_look still refusing any troop whose hex lies off the map.

Today troop_look returns false early when the troop's side, alt or planes is 0, or when its hex is off the map. Only after that does it read search_map at map_index(t.x, t.y) and compare the player bits with t.seen. The troops it gets come from troop_next_flying, which probably applies the same side, altitude and aircraft tests already, so the first three checks repeat that filter on every troop in the loop. I will make troop_look's contract explicit: it takes a troop that troop_next_flying gave. Then only the map bound stays. Before I rely on this, I need to check every caller of troop_look and confirm that troop_next_flying's filter really covers all three fields.

I keep the hex_on_map check because an off-map hex would index outside search_map, and nothing in the flying filter is known to exclude it. Because that bound now carries the function's only guard, a test should fix hex_on_map exactly: both coordinates in 0..63, with the edge values and extreme ints on either side rejected.